The "frames" automation command only reports how many frames the window has swapped since start. For the idle-cost benchmark that is not enough. We also need to know how long those frames took to draw. Then an idle screen that redraws cheaply can be told apart from one that spends real time rendering.

Today `attach` connects `QQuickWindow::frameSwapped` to a lambda that bumps a plain `qint64 m_frames`, and `run` answers "frames" with that single count. A lambda on swap can count frames, but it cannot measure the drawing time. That needs hooks around the render pass, and those would pile more connections and state into the server. I would rather move the counting and timing into a small `FrameMeter` object. It is parented to the window and owns both the count and the accumulated milliseconds. The server then keeps only a `QPointer<FrameMeter>`, so the pointer clears itself if the window and its meter go away.

Because the field becomes a pointer, "frames" has to tolerate its being null. It then answers 0 frames and 0.0 `drawingMs`, rather than dereferencing it. The header needs the new include. A test should pin down that both keys are present. It should check that frames grows while the window draws and that `drawingMs` is non-negative and grows with it. It should also check the zero answer when no meter exists.